Backfilling measurement records from dump files and strand logs is too trusting, and it says too little when something goes wrong. Today a failed import only reports "Fehler in Nachtragen", with no file, record or reason. Log import takes one data telegram per line and ignores everything else. It would accept a log from another strand, records fetched while the controller held a different order, and half or glued telegrams. It also works from a stale copy of the order row.

Backfill should do the following:
- Never overwrite a record already in the database.
- Refuse doubtful data.
- Name the file, lines and reason for each problem.
- Say whether the source file may be discarded.

Right now a log is read one line at a time. `DataTelegramOfLogLine` hands back a data telegram only when the text after the 23-character prefix is a long enough string starting with "D". Errors reach the operator only as a generic message through the message sink, which is what the existing dump test checks with `RecordingSink`. The controller, however, often packs several answers into one logged line, separated by '#'. Status answers ("Z…") also come through and say which order key the controller holds. Neither is used today. So records read while another order was loaded would be stored under ours. A telegram split over two lines, missing a field, or glued to the next one without the end mark is either dropped silently or, worse, parsed and filled with zeros.

I will replace the single-telegram helper with `FramesOfLogLine(line, terminated)`. It splits the received text into frames and marks whether each one saw its end mark. The flag says whether the log's answers carry the '#' end mark, which decides how a trailing fragment is read. `IsDataFrame` then picks out the data frames. A frame is taken only when it is complete and has the right field count. Anything else is refused, and the file name and line number go in the problem, with the word "unvollständig". Status frames update the key the controller currently holds. Data frames received under a key other than the order's are refused and reported together: "Zeilen 3, 4, 9: Datensätze von Auftrag 99, nicht für M7 nachgetragen". Records before any status frame I still take, as the first test expects.

The strand check has to work even when the file has been renamed. The strand program writes a housekeeping line, "Create Logfile …\BURNLINE_<strand>_<date>.Log" (or "Open Logfile"), so I read the strand from there first. If there is no such line, I fall back to the file name, compared without regard to case. Strand names may contain underscores, as in STRANG_SUED_2. If the lines name two different strands, or none can be found at all, the whole log is refused with "nichts nachgetragen". An order with an empty STRANG takes any log. This is why the test order now carries STRANG1, and why the earlier log test needs the BURNLINE_ prefix in its file name.

`ImportSummary` becomes the only report. It gets `problems`, `refused`, `skipped` and `alreadyStored`, `complete()` to say whether the file may go, and `text(name)` for the one-line summary. `BackfillRecord` already reports `StoreStatus::Stored`. For a record that is already present it must leave the row alone and report that, so an existing record is never replaced. A dump of a stored record counts as complete, because the data is safe. A database failure on a dump now includes the file, order, record number and the server's reason.

The order row also needs care. The window's copy of the order may be out of date by the time the backfill runs. After storing, I will re-read AUFTRAEGE and only raise ANZAHLDATENSAETZE. Status and remaining time must not be set back from a stale "Versuch aktiv" copy, and BEDIENER must stay as it is. Callers that used `DataTelegramOfLogLine` or watched for the sink message still need a look.

The tests should cover all of this:
- Frame splitting, table-driven.
- Several answers in one line.
- The stored-record rule, with exact counts and text.
- Each incomplete-telegram shape, naming line 3.
- The strand matrix, including a renamed file and a log naming two strands.
- The foreign-order line list.
- An order row that is never lowered: the count stays 1500 for record 3 and rises to 1600 for record 1600.